The node has no way to open connections to its overlay clients through its own network stack. Node-side code should be able to dial a client's overlay address over TCP. A UDP dial that way is not offered, and it should come back as a plain "unreachable from murkel" error rather than stopping the process. This keeps the node usable and its failures easy to diagnose.

Today the server builds the netstack and keeps it on the backend as lb->ns, but nothing on the node dials peers through it. I am giving the backend an overlay::Dialer. It routes an IP to the netstack only when peerByIP finds a peer. TCP goes to ns->DialTCP, and UDP returns an explicit error. The comment I am writing says UDP should report an error "instead of stopping the process", so the dialer presumably stops when no UDP hook is set. That is why I set the hook rather than leave it unset. The callbacks hold weak pointers to the backend and the stack. That avoids a reference cycle, and a TCP dial after the stack is torn down returns errClosed.

The test goes in the existing Node test. It takes server.backend()->dialer, so backend() has to expose it. It aims at the client's node address on port 7. It checks the exact UDP error text. It also checks that a TCP dial with a 500ms context fails with DeadlineExceeded, because the client's filter takes no new inbound flows. That pins down that the traffic goes through the stack and is not rejected locally.